Several test and header files have drifted from the project's formatting style. Some use one-line if/else chains, some put long loop bodies on the same line past the column limit, and case tables are packed by hand in uneven ways. In this INI-text test file, the Printable helper and the CanWrite case table for entries that would not read back do not match what the formatter produces. The outcome wanted is that these files are exactly what the configured formatter emits, so that later edits produce no formatting noise and reviews show only real changes. Behaviour must not change.

In this file, Printable escapes carriage return, newline and NUL bytes, and it writes each branch of its if/else chain on the same line as its condition. The formatter used for the rest of the code does not allow short if statements on one line, so it puts each branch body on its own indented line. The CanWrite case table in the IniText test, EntriesThatWouldNotReadBackAreRefused, lists one aggregate per line. With a trailing comma before the closing brace, the formatter packs the entries into aligned columns, three per row here, instead. So the file simply disagrees with the tool's output. Other files have the same drift: an enum packed by hand, a std::function alias, registry and setting-text case tables, a trailing comment out of alignment, and loops too long for one line.

I am running the formatter over the files rather than fixing each spot by hand. Hand edits would only drift again, and the aim is for a formatter check to pass with no diff. I do not add braces to Printable, because the formatter does not add them. Restructuring the function goes beyond a pure style pass.

Everything must stay token-for-token the same. That includes the odd values in the table, such as String(u"v\0", 2), the lone-surrogate strings and the surrogate pair for an emoji, and every writable flag. The order of the cases matters only for reading the failure messages, but I keep it anyway. Since this touches only whitespace, no new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing. I should still check that the project's formatter configuration is the one actually used, so that the column packing matches what it produces.